The memory report has no way to say how much driver memory the uploaded textures hold or how many there are. We need a running total of texture bytes and a texture count that stays correct as textures are uploaded, replaced and deleted.

Today UploadImage calls glTexImage2D with the image's own format as the internal format and keeps no record. Callers such as GLTexture::ReleaseTexture, GLButtonEx::DetachImage and the failure path in GamePlayerImage::OnDownloaded each call glDeleteTextures themselves. Nothing counts what is live. Querying GL for each texture's size would take extra calls and a list of names we don't keep. So I'll keep a map from texture name to bytes, plus a running sum, and update both on every upload. If the same name is uploaded again, the new size replaces the old one rather than adding to it. A driver probably pads three-channel data to four bytes, so TexelBytesFor gives 4 for RGB and anything unknown, 1 for luminance, and 2 for luminance-alpha and RGB5.

Deletion has to go through one place so the map forgets the name. I'll add DeleteUploadedTexture, which subtracts the entry if there is one and then deletes the texture in GL. Deleting a name that was never uploaded is fine: it still frees the texture without touching the total. Every direct glDeleteTextures caller must switch over, and any I haven't reached still needs a look. Like all GL calls, this is main-thread only, so it needs no lock. Tests should check that re-uploading a name doesn't double-count, that deleting brings both total and count back down, and that the byte size for RGB uses 4 bytes per texel.